In POS mode, the mall host connection always assumes a SQL Server database named RQSQL. Some malls run their host on PostgreSQL, or under another database name, so the menu sync cannot reach them. The INI file should be able to say which database kind the host uses and what its database is called. When these are left unset, the current behaviour must stay as it is.

Today hostConnectionString always builds an SQLOLEDB string against BackupDir with a hard-coded "initial catalog=RQSQL". The POS side already handles PostgreSQL: when DBName is set, posConnectionString builds a "PostgreSQL Unicode" ODBC string and accepts "host,port". I want the host to get the same choice. InitParam will read HostDBMS (trimmed, upper-cased) and HostDBName (trimmed, falling back to "RQSQL"). I will also factor the PostgreSQL builder out so the POS and host paths share it. I prefer that to copying the port-parsing code into a second place.

In this settings test I add " postgresql " to the INI and leave HostDBName out. The test should then find hostDbms as "POSTGRESQL" and hostDbName as "RQSQL". That checks both the trimming and upper-casing and the default when the name is unset. An empty HostDBMS has to keep producing the SQL Server string unchanged, and the connection-string tests should cover that case.